The list benchmarks each write a saved-articles file into a temporary directory before importing it, and they do so with the same copied lines every time. None of them checks whether the file opened or whether all the bytes were written. If the write fails, for example because the directory could not be created or the disk is full, the benchmark goes on and measures an import of an empty or cut-off list, and the numbers look plausible but are wrong. I want a failed setup write to stop the run loudly, and I want the setup to live in one place rather than four.

Right now BM_ImportMultiArticle, BM_ExportUiThread, BM_ExportToDisk and BM_AutosaveUiThread each build the path from dir.filePath("VLExport.txt"), open a QFile for writing, write either BigFile() or MakeFile(count, chars), and close it. The return values of open and write are thrown away. BM_ExportUiThread does compare VisibleCount() against state.range(0) after importing, which would catch some truncations. The other three have no such check, so a setup failure there would pass silently as a faster, meaningless timing.

I will pull this into a small helper near BigFile() that takes the QTemporaryDir and the byte array and returns the path. It fails through qFatal if open() returns false or if write() returns anything other than bytes.size(). A short write counts as a failure too, not only -1. qFatal fits here. This is benchmark setup, not a measured path, so there is nothing to recover, and aborting with the path in the message is the most useful result. A Google Benchmark SkipWithError call would be the obvious alternative, but it would have to be repeated in each benchmark body and would let the rest of the body run. Keeping the failure inside the helper keeps the call sites to one line each. I will let the QFile close when it goes out of scope at the end of the helper, so the data is flushed before the path is returned and handed to ImportList.

The helper keeps the same file name, so the imports that follow see exactly the same path as before. BM_ImportMultiArticle still writes the file once, before the timing loop. The export benchmarks still take the article count and length from state.range(0) and state.range(1), passed through the same static_cast<int>. The helper takes the QTemporaryDir by const reference. The directory object still belongs to each benchmark and lives for its whole body, so the file is not deleted early. It is worth checking whether QTemporaryDir::isValid() should also be checked. If the directory failed to be created, the open should fail anyway and hit the same qFatal, so I think that case is probably covered.

There is no separate test for benchmark code. The useful check is that all four benchmarks still build and run with the same argument sets. BM_ExportUiThread's existing VisibleCount comparison should still pass, which confirms that the imported list has the expected article count.